In the action plan window, an empty table gives no explanation. A workstation may have no lines because it was never evaluated or because it fails no item. A filter by responsible person may also match nothing. Users cannot tell which case they are in. The window should state the reason just above the table.

Today the dialog's layout holds only the bold caption, the stacked pages (the plan table and the open-measures page) and the button row. When loadWorkstation leaves m_lines empty, or the person filter finds no measures, the user sees only a bare grid. I will add a word-wrapped label between the caption and the pages, named LblVacio so tests can find it, and hidden by default. A single showWhyEmpty(reason) sets its text, and it hides the label when the reason is empty, so every page drives it the same way. For a workstation, the reason depends on whether its answers contain any S or N: never evaluated versus nothing failed. The constructor is already long, and I am adding another widget to it, so I will move the table, the open page and the buttons into their own builders.

A test should check the label is hidden while rows are shown. It should check that a filter like "pepe" shows "No hay medidas pendientes de «pepe»." Switching back to a filter that matches should hide the label again.